On Windows, the library's UTF-8 and path handling should use the system's own facilities: MultiByteToWideChar/WideCharToMultiByte for text, and the native splitter with backslash separators for paths. Two results must still match every platform. Invalid UTF-8 has to decode to the same replacement characters everywhere, one U+FFFD per maximal bad subsequence. Paths too long for the native splitter must still be split correctly.

Today this file defines Utf8ToWide, WideToUtf8 and SplitPath for every platform. The Windows file is being reworked so that valid UTF-8 goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and WideToUtf8 goes through WideCharToMultiByte. Paths will be split with _splitpath. Those Windows definitions would then clash with the ones here.

I can't just drop the portable code on Windows. Systems differ in how many U+FFFD they emit for one bad sequence, so the hand-written decoder has to stay as the fallback that keeps the replacement rule identical everywhere. Likewise _splitpath cannot take over-long paths, and the portable splitter already has a _WIN32 drive-letter branch.

So on _WIN32 I rename the two portable bodies to Utf8ToWideReplacing and SplitPathPortable, and the Windows file declares them and calls them. WideToUtf8 here goes under !_WIN32 only, since the system's own lone-surrogate-to-EF BF BD behaviour is wanted there. The file-level comment should now mention path splitting.

Tests should pin down three things. Invalid UTF-8 should give the same U+FFFD count on each platform. Long paths on Windows should still split. The configuration-path test needs a Windows variant, because joined paths now come out with a backslash separator.